When the card simulator process crashes or exits right after launch, the test harness waits the full startup timeout and then reports only that no ready file was written. Startup should stop as soon as the process has died and report its exit status, so the failure is fast and the cause is clear.

Today the startup loop polls with stat for the m_ready file until a five-second deadline and never checks whether the child is still alive. A cardsim that dies immediately therefore costs the whole wait and yields the vague "did not write its ready file" message. I want to call WaitExit(0) on each pass and, when it returns a non-negative status, fail with "cardsim ended at start with status" plus that number. The catch is that WaitExit with a zero timeout never polls. Its loop condition requires now to be before the deadline, and with a zero timeout that is already false on entry, so waitpid is never called.

I am restructuring WaitExit to loop while m_pid > 0. It calls waitpid with WNOHANG first and only then breaks once the deadline has passed. That way a zero timeout still makes exactly one non-blocking check. Existing callers with positive timeouts keep the same behavior, apart from one extra final check. The function's tail past the loop still needs a look: a running child has to produce a negative return so the new startup check does not misfire. A test should start a cardsim that exits at once with a known code. It should pin that startup fails well before five seconds and that the message carries that code. A second test should check that WaitExit(0) on a still-running child returns negative without blocking.